The main-queue ordering test compares recorded run times as exact doubles, for example expecting 0.1 and 0.2 from the virtual clock after advancing by fractional seconds. Floating-point accumulation can make those comparisons fail spuriously. When they do fail, the pair output is hard to read. The test should check the same order and timing in a way that tolerates rounding and reports clearly.

Right now MainQueue.BlocksRunOnTheMainLoopInSubmissionAndDueOrder records each block as a pair of its name and sim::now(). It then compares the whole vector with EXPECT_EQ against literal doubles like 0.1, 0.2 and 0.3. The virtual clock starts at 0 and is advanced in steps such as 0.15, so the time seen when a block fires is probably a sum or difference of fractions. It need not equal the decimal literal exactly. An exact double comparison is fragile here even when the ordering under test is correct.

I'll record each run as a string "name@ms", where ms is std::lround(sim::now() * 1000). Rounding to whole milliseconds removes tiny float error but still separates the 100, 200 and 300 ms due times. It also keeps one comparison of the whole sequence, and a failure prints readable strings. A per-element EXPECT_NEAR would also work, but it splits the check and gives worse output. This needs <cmath> for lround. The test should still pin down that the two async blocks run at 0 in submission order. It should also pin down that the two 100 ms blocks keep their order and that the later ones follow in due order.